Several test fixtures each point the app state at the temporary program folder by hand, and the copies have drifted. One hardcodes its own password string, and only one sets the shape path. Every suite should share one consistent setup for this.

Right now MetadataTest::SetUp calls pendra::resetAppState() and then fills in AppState itself. It sets DataPath and FilesPath from the folder, a literal password, and ConnPrefix and DaoConnect derived from that password. The table-window fixtures do nearly the same but use pendra::DatabasePassword, and one of them also sets ShapePath. Each suite carrying its own copy is how these differences crept in. I'll move this into one fixtures helper, useProgramFolder, that takes the program folder and lives in its own header. Every suite then calls it after resetting state.

The helper should cover the union of what the copies set, so it probably includes ShapePath. For the metadata tests that means one extra field, which is likely harmless. I still need to confirm that the literal password matches DatabasePassword before switching these tests to the shared value. Fields specific to one test stay in that fixture, such as Kind, CurrentDbName and DatabaseCambiato. The call order also matters: the helper must run after resetAppState, and here before setProgramFolder. The metadata and table-window suites should keep passing unchanged, which shows the shared setup behaves the same.